The program now has a "Servizio del giorno" window, a board of the day's service. From it the staff mark bookings as arrived, not shown or back to confirmed. They also register walk-in customers and open the dining-room and kitchen sheets. The register gains a Ctrl+G command that opens this board. The keyboard-shortcut reference does not list any of these keys yet, and it says nothing about Enter in the board's list. The reference is what users read to learn the keys, so the board's keys, the register's new key and the meaning of Enter should all appear in it.

The shortcut reference is built from a static list of groups. Each group has a caption, the window names it applies to, and pairs of key combination and Italian description. The register's group already lists Ctrl+T, Ctrl+I, Ctrl+L, Ctrl+E, F1 and Ctrl+W, and a calendar group follows it. Separately, a prose paragraph explains the keys used inside fields and lists. That paragraph covers the search list and the print preview but not the service board's list. The table has no entry for the new window, which the program test names "TfrmServizio", or for the register's Ctrl+G button "cmdServizio". So the reference leaves these keys out.

I'll add Ctrl+G to the register group with a short description, placed among the other register actions. Then I'll add a new group, "nel servizio del giorno", tied to "TfrmServizio", placed after the calendar and before the summaries. Its entries are Alt+A, Alt+N and Alt+C for the three status marks, Ctrl+N for walk-ins, Ctrl+P for the sala sheet, Ctrl+K for the kitchen sheet, F1 for help, and both Esc and Ctrl+W to close. Esc closes the board according to the help text. Ctrl+W, listed as closing the service, probably also works, following the other windows' exit convention; I'll confirm that the board actually binds it. The alternative is to write the board's keys only as prose in the help topic. That would leave the table, and whatever renders it per window, without this window. So the table entry is the right place, and the help prose stays as a narrative on top of it.

Enter in the board's list is not a shortcut that belongs to a single command. It behaves like Enter in the search list, so I'll describe it in the fields paragraph next to the search-list sentence and keep the print-preview clause at the end.

Key names have to stay consistent with the named-key map. That map gains SERVICE = Ctrl+G, ARRIVED = Alt+A, NOSHOW = Alt+N, CONFIRMED = Alt+C and KITCHEN = Ctrl+K, so my entries must use the same combinations. A test should check that the "TfrmServizio" group exists and lists exactly these combinations. It should also check that the register group contains Ctrl+G, and that each combination agrees with the named keys and with the help text.